The CP932 decoder's tests do not pin down the mappings where CP932 differs from plain Shift-JIS. Byte 0x5C must decode as a backslash, including as a trail byte, 0x7E as a tilde, and 0x81 0x60 as the fullwidth tilde. Otherwise Windows paths and text come out wrong.

Cp932ToUtf8 runs the input through iconv in a loop. On an error it currently takes one of two branches. The E2BIG-without-progress branch appends kReplacement and skips one byte. The invalid-or-incomplete branch does the same and also resets the converter with a null iconv call. Since the two do nearly the same work, I am folding them into one path that always replaces a byte, advances, and resets. That way every turn of the loop consumes input, and shift state never survives a skipped byte. Keeping a separate branch for a case that should not happen with the buffer size only invites the two to drift apart.

The tests should fix the behaviour that most often goes wrong with Shift-JIS-family converters. "C:" followed by 0x5C must give a backslash, not a yen sign. The pair 0x95 0x5C must decode as 表 and not split into a lead byte plus a path separator. A trailing 0x7E must stay "~" and not become an overline. The pair 0x81 0x60 must give the Windows mapping "～" (U+FF5E) rather than the JIS wave dash. Whether the iconv encoding name in use actually produces these mappings on every platform still needs a check when the test runs.